Screenshots and text-clear checks in play scripts sometimes show a frame without the text queued for it, such as the heads-up line or a cinematic's lines, even though the game shows that text. Pictures taken during a script should match what a player sees, so those checks stay meaningful and the screenshots stay trustworthy.

Before reading a picture, Screenshot and TextClear each run a loop of four settling steps so the CRT chain's persistence can settle. Each pass calls Steps(1) and then harness.DrawFrame(). Steps draws every DrawEvery-th step, so when a step lands on a drawing step, that step gets drawn twice. The first drawing consumes the text queued for the frame, and the second shows the frame without it. The picture read afterwards is therefore missing the heads-up line or cinematic text. Whether this happens probably depends on DrawEvery and on the step count.

I'll move the settling into one PlayDriver method, SettleForPicture, that both callers use. Each pass calls harness.Step(1), increments steps itself, and calls DrawFrame exactly once. Bypassing Steps is the point, because Steps may draw on its own schedule. StepCount should still advance by four, as I expect it does through Steps, though I should confirm Steps counts the same way. The header comment should explain why a step is never drawn twice. A test should take a screenshot while heads-up text is queued, with drawing on every step, and check that the text appears in the picture and that the text-clear check sees it.